Turning a large SubRip file into cues costs more work than it should. The parser cuts the text into blocks and then goes over the same characters again and again: to find each block, to look one block ahead, to collect the blank lines after a block, and to split lines inside it. Building each cue's text and reading timing lines adds more small costs. Parsing should take a single pass over the text. The cues it produces must stay exactly as they are now: numbers, timing, text, and every odd case.

Right now `parseCleanedText` calls `takeBlock` and always stays one block ahead, because `readBlock` needs to know whether the block is the last in the file. For every block it also calls `blankTail`, which rescans from the block's end to gather the blank lines that follow. Inside the block, `readLines` runs `takeLine` from the start, and `readText` walks the same lines again. In the fallback case, where the first line is neither a timing line nor a cue number, it walks the whole block once more. None of this is wrong, but each character is read several times, and block splitting and line splitting are two separate passes.

My plan is for `CueReader` to take the whole text and consume it in place through one `std::string_view&`. It will skip blank lines, read one block, then take off that block's blank tail, and repeat. A block ends at the first blank line, so a helper that returns the next line only when it is non-blank gives the block boundary at no extra cost. "Last in file" no longer needs a lookahead block. It becomes a check that what remains holds only spaces, tabs and newlines. That assumes `isBlankLine` means exactly those characters, which I still need to confirm. I prefer this to keeping `takeBlock` and caching its result, because block splitting and line splitting really are the same scan.

The branches in `readBlock` have to keep their old meaning. A timing-like first line opens a cue numbered one more than the previous, and stays at INT_MAX if the previous number is already INT_MAX. A timing-like second line, or a whole-number first line with a second line, opens a cue numbered from the first line. A lone whole number as the file's final block is dropped as a cut-off file. Everything else is text. For that last case I seed `readText` with the first line as the current run, so the block is not read a second time. Inside `readText`, a whole-number line followed by a timing-like line still opens the next cue without a blank line in between. I will track the run with two pointers instead of offsets and the old `lineStart - 1` arithmetic. The blank tail is appended only when the block ended on a timing line or is the last in the file, as before. After an early return for a cut-off number, the leftover whitespace makes the outer loop stop, so the tail is still ignored.

Smaller costs: the `std::optional<Draft>` becomes a plain member plus an `_open` flag. `appendText` will append the run in one go and then replace the newlines in place, instead of `replace_copy` through a back inserter. `TimingLine::read` will take the end time from the trimmed remainder, up to the first blank.

Other parts gain from the same effort. `SubtitleItem` can stop converting times in its constructor and compute `getStartTime`/`getEndTime` from the stored strings on demand. The rewrite loop can skip `Substitution::apply` when the word list is empty. `prepareSrtPass` probably wants its cleaned string non-const so it can be moved. I should check that no callers rely on the cached integer times in a hot loop.

The tests should pin output equality, cue by cue, on these cases: text before the first cue, which becomes cue 0 with no timing; a number and timing line glued to the previous cue's text; a cue whose only text is a space line after its timing line; blank tail lines at end of file; a trailing lone number; numbering past INT_MAX; CRLF-free blank lines made of tabs; and a timing line with settings after the end time.